The practice clock loses time whenever the window stalls. If the user-interface thread is blocked for a few seconds, or for minutes or hours, the clock moves only one second when ticking resumes. Minutes that should have closed never reach the history, and a timed practice can overrun its length. Pausing also drops the time since the last tick. The clock should follow the time that really passed, with every second counted in order. It should absorb the timer's normal jitter without gaining or losing seconds, and it should stop exactly where a timed practice ends.

Today `Practica::tic` takes no time at all. Each call is one second: it increments `Segundos`, rolls minutes and hours over (the day wraps at 24 hours), refreshes the clock labels and runs `cuentaAtras`. `pausa` only flips `EnMarcha` and the pause and clock flags. So the engine trusts the timer to fire exactly once per second. When the event loop is held up, the ticks that were due collapse into one, and that whole stretch counts as a single second. The same loss hits a pause that arrives late, because the running time since the last tick is simply thrown away.

I don't want to derive the clock from a start instant, such as elapsed time divided into hours, minutes and seconds. The history depends on each minute being closed with its own keystrokes. The keys typed before a stall belong to the first minute it closes, and the minutes after that close with zero. A timed practice also has to stop at its exact second even if the stall ran past it. So I pass a monotonic `Instante` into `tic` and `pausa`, which also makes them easy to drive from tests. I keep the last tick's instant. The measured gap becomes a whole number of seconds, which I split out into a loop that does one `segundo()` at a time. The loop breaks as soon as `cuentaAtras` reports the end of the practice. The display update moves to the end, so the labels show where the clock stopped. While the end-of-time notice is open, the countdown stays at 00 00.

Jitter is the subtle part. A 990 ms tick followed by a 1010 ms tick must each count one second. A 300 ms tick followed by a 700 ms one must count zero and then one. I round the gap with a tolerance, keep the remainder as a carry, and move any whole second of carry into this tick or take it back out of it. Gaps that come out negative clamp to zero. The very first tick of a run has nothing to measure from, so it counts one second, as the timer always has. A tick while stopped, `valoresIniciales`, `borraTodo` and stopping itself all clear the last instant and the carry. That way a pause, however long, is never counted when the user resumes.

`pausa` first advances by the floor of the elapsed time plus carry, using the same end-of-practice callback. It then stops only if the practice is still running, because the catch-up may already have ended it. I pull the stopping code out into its own helper.

The callers need a monotonic source. The main window, the fuzzer and the benchmarks all have to pass an `Instante`. The main window still needs a look to see where it gets its clock. The fuzz model can no longer count one second per tick. It should follow how far the engine's clock actually moved and reset the minute count when a minute completes. A benchmark for a tick after a 61-second, 2-hour and 24-hour stall is worthwhile too, since all that catching up runs on the UI thread.

In the tests, I replace the bare `tic()`/`pausa()` calls with helpers on a shared forward-only clock, and add a data-driven `paradas` test. It should pin down the clock reading after each event. It should also check the history size and its last line, the mean as 1/lines, the countdown, which notices opened and at what reading, and whether the practice is still running. The cases to cover are: 1.5 s, 3.2 s, 61 s and 2 h stalls; stalls across minute ends and across the day wrap; a timed practice ending mid-stall, including a restart afterwards; a pause after a stall or during one; jitter before and after a carry; early and late ticks; and the first tick after a delay. Finally, the test checks that the clock display always matches `Horas`, `Minutos` and `Segundos`.